The host layer reaches upward into the run-end header for its error numbers, the clock is written twice, once per platform and each inside an unrelated file, and the console's key-wait pause sleeps through the standard thread library directly. The host layer should stand on its own and offer both the clock and a pause itself.

Today this descriptor-stream file also holds `ClockNs`. It reads `CLOCK_MONOTONIC_COARSE` where that exists and the build is not `LV_PORTABLE_POSIX`, and otherwise `CLOCK_MONOTONIC`. The Windows file has its own version built on `QueryPerformanceCounter`, splitting ticks by the frequency so the multiply cannot overflow. Both host files include `toolkit/runend.h` only for the error numbers. I am moving the clock out of here, probably to a single place next to a new sleep call declared in host.h. The error numbers go into a header under host, and the file-call `Operation` enum moves from `win` up to `host`, so the runend includes can go.

Whatever replaces the clock has to stay monotonic. It should still be cheap enough to read every few prints, which is why this version preferred the coarse clock. I need to check that the 25 ms frame timing still behaves with the new source. `Console::CloseKeyWait` will then call `host::SleepMs` and drop `<thread>` and `<chrono>`. That call only happens when `keyWaitPauseMs_` is above zero. Tests should pin down that `ClockNs` never goes backwards and that the sleep lasts at least the time asked for. The Windows error test also needs to use `Operation` from its new namespace.